The store's write returns a boolean that claims to say whether everything already reached the file. This is seldom true and easy to misread. Failures already come through writeFailed(), so write should stop returning a result. Callers then rely only on the failure signal and the keeping state.

Today write puts the values into the held slots and returns !m_readOnly && flush(). flush returns false when a send is in flight, when mayUseConnection refuses, or when land fails. On the usual path without repair it returns !isWaiting() right after send(), and that is rarely true. So the boolean mostly says "sent to the worker, not yet landed". The header comment already admits this ("seldom so"), and the retry timer wraps flush in a lambda that discards the result. I make both write and flush void. write calls flush only when the store is not read-only, and flush just calls succeeded() or failed(f) on the land result. The retry connection can then point at &NoteStore::flush directly. The forwarding wrapper's write becomes void too.

Tests that asserted on the return value should call write bare, then check failures with QTRY on writeFailed and state with isKeeping(). After the repair write they should also check !isWaiting(), since that is what the old true return stood for.